The loader's documentation does not say what happens to an image that would exceed the decoded-pixel budget. Callers need to know that such an image leaves its materials untextured with a warning, as a missing or undecodable image does, and does not fail the load.

The doc comment on GltfLoader lists the failure cases. A missing or undecodable image leaves its materials untextured with a warning. A missing buffer fails the load. An image larger than `maxImageSide` fails the load, and so does an unsupported required extension. The comment has no case for an image whose decoded pixels would go past the overall budget. A reader would probably put it with the `maxImageSide` rule and expect a hard failure. The loader behaves otherwise and treats it like an undecodable image, so the comment has to name it in the warning group.

I am only rewording the comment and re-wrapping the lines. The other rules stay as they are, and `maxImageSide` still fails the load. The neighbouring hostile-file test now checks that a GLB past `maxFileBytes` is refused with "larger than allowed". That is a separate limit and needs no wording here. A test worth having would load a file whose images together go past the pixel budget. It should check that the scene loads, the affected materials have no texture, and a warning is reported. The budget's exact name and default still need a look before I refer to them.